The shell's globals only mention the player in comments. Nothing actually constructs, loads or releases it, so the video player never appears in the player area. The player should be a real global: built at startup, loaded into 外形框1 when the window is created, and released at shutdown.

Today the globals header only describes a player `Player` in a comment. The comments in InitializeGlobals, ReleaseGlobals and OnWindowCreated describe steps that no code performs. I want a real `extern PlayerObject Player` in this header, defined next to the other globals. It should be reset with `Player = PlayerObject()` in InitializeGlobals, released with `Player.Release()` in ReleaseGlobals, and loaded in OnWindowCreated with 外形框1 and that area's own width and height. That replaces the 768 x 632 written in the old comment. Including player/player_object.h here pulls the flash control header into every shell source. So that header has to stop including QPointer and QWidget. I'll forward-declare QWidget and add a small WindowRef that keeps its QPointer in the .cpp. The reason is that every source reading the globals shouldn't have to take in Qt's keywords.

I'm documenting threading in the header comment. The player is used on the UI thread only, except PlayerObject::SetUrl, which any thread may call while the player exists. That SetUrl promise comes from player/player_object.h, so I need to check it there. A test should pin down three things. The host and parent read as null once the owning widget is destroyed. Copies of a WindowRef see the same window. Release followed by a fresh InitializeGlobals leaves a usable, unloaded player.